There is no way to reach the user's music files, or see which of them have lyrics, from the main window. Add a Music window that opens from a toolbar button on the main window and from Ctrl+M. Once it is open, it should stay current with the library. If a song file is deleted from the main window, the Music window should know its songs changed. Otherwise it goes on listing matches against a library that no longer holds them.

Today frmMain's connectParts forwards only the lists-window request from SongCommands to the application. addShortcuts binds Ctrl+Q, Ctrl+F, Ctrl+O, Ctrl+Z and Ctrl+Shift+F. SongCommands builds its toolbar from a table of button designs. It is getting a Music entry whose click emits musicWindowRequested. frmMain has to pass that signal outward as its own musicWindowRequested, the same way listsWindowRequested goes out, so Main can build and show the window lazily. I also bind Ctrl+M straight to frmMain::musicWindowRequested. That keeps the shortcut and the button on one path, and the header comment listing the window's keys gets Ctrl+M.

For staleness I add a libraryChanged signal. Main relays it to the music library only if that library already exists. SongCommands::songFileRemoved already drives the undo list. I connect it to libraryChanged as well, which ignores its arguments. The header describes libraryChanged as also covering reads, rereads and on-disk changes. I still need to check whether those paths, such as the rescanned handler, emit it yet. While here, I rename the constructor parameters so they no longer shadow the members they initialise. A test should pin down three things: Ctrl+M and the button both emit musicWindowRequested, a deletion emits libraryChanged, and Ctrl+Z undo still records the deleted entry.